When the disk is full, sheets wait in a journal and get stored later as room is made. The test for that path only checks that the sheets and their missed questions come through. A sheet's per-answer timings should also survive the wait, each tied to its own sheet, with none lost or stored twice.

The FullDisk test builds its sheets with sheetNumbered, which gives sheet N a seconds value of N so that the order and the count can be read back from the store. Those sheets carry no answer times, so nothing in the full-disk path proves that timings written while the disk is full reach the answer_time table once room is made. I give each sheet one timing entry for "answer1" with "q13", using its single missed question, marked not wrong, lasting N milliseconds. That ties each timing row to its sheet by value in the same way seconds already does.

The new check joins answer_time to sheet on id = sheet_id and counts the rows where ms = seconds. It expects the total to equal all, the same number used for the missed rows. A timing attached to the wrong sheet fails the ms = seconds match. A lost timing lowers the count and a duplicate raises it. I should check that the journal also carries times, and that the journal replay at the next start stores no timing twice, which is probably covered by the existing "none is stored twice" check if it counts answer_time too.